The random typing test for the numeric edit field ends by asserting only that its check ran once per keystroke. That count is almost guaranteed to hold and proves nothing about coverage. A run could pass while never typing or pasting a value that fills all of the field's decimal places, or never producing a negative amount. The test should fail when the random run misses those cases, so a passing test means the interesting values were actually exercised.

Today the test runs 2500 sequences of 24 random actions. After each action it reads the field's text back as money, asserts it lies within half a last place of the value, and increments a counter. At the end it expects the counter to equal sequences times keysPerSequence. Any path that skipped the check would already have hit an ASSERT and returned early, so the final equality adds little. What it does not tell me is whether the run ever reached the hard cases: text carrying exactly as many places as the field allows, and negative values. If the generator drifts, or the field starts refusing input, the round-trip check could pass on trivial values forever.

I'm replacing the counter with a record of what the run reached. I keep a std::array<bool, 5> indexed by decimals. At each check I mark the entry when placesRead(text) equals the field's decimals. I also keep a flag for value < 0. Afterwards I expect each of decimals 1 through 4 to have been filled at least once, with a message naming the missing count, and I expect a negative to have appeared. Index 0 is left unchecked, since zero places is trivially full. Indexing by decimals relies on decimals never exceeding 4 in this test. The lastPlace computation clamps with std::min(decimals, 4), so I should confirm the setup never picks more. placesRead probably already exists as a helper in the file, and that needs a check. The <array> include is needed for the new array.